When a program is nested deeper than our parser handles, compilation simply gives up. That happens even when the program is so deep that the engine is sure to refuse it, and a refused program yields the empty text. So for very deeply nested input we fail to give an answer that is actually known. We should return the engine's result, the empty text, whenever the program is certainly too deep for the engine. Programs that the engine might still accept must keep failing as they do now, so we never claim a refusal the engine would not make.

Today the parser stops at MaximumDepth, which is 1000. CompileTokens returns std::nullopt whenever parse fails, and it does not tell a depth overflow apart from any other failure. The engine's own limit is about 4000 levels of its counting, in which a call counts twice. Between the two limits the engine might accept or refuse, and we can't tell. Far above its limit, though, the engine refuses whatever the program holds, and a refused program gives the empty text, just as a program without an expression does. So in that range the answer is known, and we can return an empty Compiled.

The difficulty is that once the parser stops, there is no tree to measure. I'll write NestingLowerBound, which reads the tokens alone and only ever undercounts. It takes the maximum of three things. The first is the deepest parenthesis nesting. The second is the longest run of prefix signs before an operand. The third is, within one stretch between separators (, ? : ;), the number of operators of the loosest precedence present, since each of those nests all the operators before it. Counting only the loosest kind keeps the bound honest with mixed precedences. ** gets its own slot (11), because its precedence value may not place it. Calls count once here rather than twice, which only lowers the bound.

Because the bound is a lower bound, comparing it against a threshold with a margin is the right test. I'll set CertainlyTooDeep to 4300, well above the 4092 I'll record in the comment for the engine's limit. A program is treated as refused only when the count reaches that threshold. I considered raising MaximumDepth so the parser reaches the engine's limit, but the parser is probably recursive, and 4000 levels risks the stack. The count also only matters once parse has already failed, so well-formed shallow programs never pay for it. A stray ")" must not pop the outermost level, and open levels at the end still have their stretches closed. I'll also rewrite the MaximumDepth comment to spell out exactly what counts as a level.

Tests should cover several cases. A program of about 4300 nested parentheses gives the empty text, and so does a similar run of signs. So does a long left-associative chain of one operator. A deep program that also has a syntax error still gives the empty text. A program just past 1000 levels but well under 4092 still fails to compile, as before. A separator such as a comma resets the operator count, so many short arguments side by side do not add up to a refusal.